When a file is rewritten in place and the new content is shorter than the old, the old tail probably stays on disk after the new bytes, so the saved file carries leftover data. It should end exactly where the new content ends, whether the rewrite was in place from the start or switched to in place partway. Separately, callers that open by name have no way to ask beforehand whether the write could go ahead, and no way to learn whether a new file will be made. Both are wanted.

Today an in-place rewrite goes through WriteInPlace. On the switch from a replacement it copies m_written bytes from the hidden temp file over the original. I don't see the file being cut to m_written anywhere, so when m_written is less than m_length the old tail probably survives. The fix is to shorten the file to m_written, durably, and do it while the backup still covers us. SwitchToInPlace needs the trim after the copy and before CheckUnchangedInPlace, removing the backup, and closing the handle. Flush on the rewriteInPlace path also needs it before FlushFileBuffers or fsync, so a direct in-place rewrite ends correctly too. I'm putting this in a separate TrimInPlace rather than folding it into WriteInPlace, because WriteInPlace writes pieces and can't tell when the content is finished.

TrimInPlace returns early when m_written >= m_length, so growing or same-size files are untouched. Otherwise it checks that no one else changed the file, marks the backup as writing, and sets m_overwriting. Then it calls AfxEndFileDurably. If that fails it calls Restore and raises the system error. After the trim it refreshes m_lastStamp from the handle when it can and marks the backup written with that stamp. That way the next CheckUnchangedInPlace doesn't mistake our own truncation for another program's change. A test should save shorter content both ways and check the final length and bytes. It should also force a trim failure and check that the original comes back.

For a check by name, I'm pulling the shared reset out of Open into BeginByName, which also clears m_newFile and the backup state. Check(const char*) then tests NamesNoFile. For a missing file it uses CheckNewFile and reports replaceByRename. For an existing file it opens the file shareExclusive, delegates to Check(CFile&), and closes it again.